When `make-image` gets an unusable `--password-file` (for example an empty password) and the output file already exists, the user is first asked whether to replace the file, and only then told the run is refused. The password should be checked first, so nobody answers a pointless question.

Right now `run` asks about replacing existing outputs before it reads the password file. It runs `password_problem` only after that question, and the error path wipes the password and returns `kExitFailure`. The order is the whole problem: the question about an existing output comes before a refusal that would end the run anyway. I will move the password block above the existing-output check. The comment will then say "before any question and before the disc is read", as compress does. Once that block sits earlier, the single `secure_clear` near the end misses every early return that follows it. So I will replace it with a small RAII wiper on `image_run.password` that runs however the function exits.

I will copy the password rather than move it, so the bytes left in the local string can be cleared too. A moved short string could leave its bytes behind. The wipe must also skip empty strings. In the test I write `precious` to `refused.uif` first, then run with `empty.txt` as the password file. It should expect exit code 1 and exactly "The password is empty.\n" on stderr. That exact stderr also pins that no question was printed. The file must still hold `precious` afterwards.